The functions that write a package's database record and report install failures send their messages to a process-wide console. They currently reach it through the repository singleton, so the installer's database and extraction code is tied to that global. Callers that run installs with a different console, such as tests that capture output or a front end with its own display, cannot direct these messages. Database writing and failure reporting should print to whichever console the caller chooses.

Today write_database_record, rewrite_database_record, report_write_failure, report_broken and keep_database_dir take only the package and, where needed, the manifest or a label. Their messages therefore go to some fixed console. On the extraction side, show_installing calls show_progress with Repository::instance(), so the installer code depends on the repository singleton just to have somewhere to print. I want the console to be a leading Console& parameter on every function that can report. In this header a forward declaration of Console is enough. The implementation files then include the console header instead of the repository one. A setter on the singleton would be the other option, but it keeps the hidden global and would make concurrent or nested uses fragile. Passing the console explicitly makes the dependency visible at each call site.

The change ripples outward. write_text_form, copy_entry, pass_image, written_target, install_package, StagedModes::apply and extract_files all need the console threaded through. Their callers need updating too, and those probably still need a look. The functions that never report stay as they are: message_name, write_list_file and mark_enabled. Marker failures are still undetected. The same file also gets the has_part21 flag renamed to has_image_part. A test should give the install path a capturing console, force a write failure, and check that the full-disk or disk-error message lands in that console and nowhere else.